Typing plain words into the address box does not search; the words are treated as an address, and the navigation fails or goes nowhere useful. Words like "weather today" or a single bare word should go to the configured search page, while anything that looks like an address (a scheme, a host with a port, a dotted name, localhost, a bracketed IP) keeps loading as before.

Today the address rules only clean what was typed, stripping tabs and line breaks and trimming, and decide whether to refuse it. Nothing tells search words apart from an address, so the browser hands plain words straight to the engine. I want one place that takes the typed text and the search page and returns either the cleaned address or a search address. The test for "search words" runs on the cleaned text. Empty text is not a search. Any whitespace left inside it makes it a search. Otherwise it is a search only if none of these hold: it starts with '[' (an IPv6 literal), it has a host:port prefix, it has a scheme prefix, it contains a dot, or its host part (up to the first /, ? or #) is "localhost" in any case.

For the search address I percent-encode the words. If the search page contains "%s", that is replaced. Otherwise I append q= to the page's existing query, joined with '&' when a query is already there, and I set it strictly so the encoding is not touched again. Tests should cover "localhost:8080", "example.com", "mailto:x", "[::1]", a single word, words with spaces, and a page with and without "%s". The browser's navigate probably needs to call this with the setting from internet settings. The engine test that once passed "Enter URL" as invalid now uses " \t" instead, since words become a search.